When a TLS-protected data transfer fails, the data channel always reports the failure as a TLS protocol error (EPROTO). It does this even when the real cause is a reset connection or another socket error. It also reports a hard failure when the client sent ABOR and then closed the connection before the abort flag was noticed. As a result, logs and replies misstate why transfers end, and a client-requested abort looks like a broken transfer. Failures should carry their real cause, and aborted transfers should be reported as aborted.

Today the three TLS paths in DataChannel (tlsSend, tlsSendFile, tlsReceive) return {IoStatus::Failed, EPROTO, bytes} whenever the stream step is neither a success nor a wait. The cause is lost before it reaches them, because TlsStream::Step holds only a status and a byte count. An SSL_ERROR_SYSCALL from a peer reset, or a failed SSL_sendfile with a real errno, looks the same as a bad record. A second problem is timing. A client that sends ABOR may close the socket before the poll loop next reads aborted_, so the transfer fails with a TLS error instead of ending as Aborted.

I'll give Step an error field. TlsStream will fill it with errno for SYSCALL failures, falling back to ECONNRESET when errno is zero. It will use the saved errno for sendfile failures, EPROTO for genuine protocol errors, and ENOMEM when no SSL object exists. On the channel side I'll add one helper, tlsFailure, so the three sites don't each repeat the abort check. It returns Aborted if aborted_ is set and Failed otherwise, passing through step.error and the bytes moved so far. Because the header now names tls::TlsStream::Step, it has to include tls_stream.h in place of the forward declarations. The constructor and destructor can then move inline into the header.

I'm also turning off session tickets on data connections. A client that only uploads never reads them, and unread bytes turn its close into a reset that may cut off its last data. Tests should cover three cases. A peer reset mid-send should report ECONNRESET, not EPROTO. A peer closing right after ABOR should report Aborted. A corrupted record should still report EPROTO.